The POSIX and Windows builds each keep their own copy of the temporary-file bookkeeping: the list of pending temp paths and its lock, the helper that drops a path from that list, and the close, discard and remove logic for output files. The copies are nearly identical and have already started to drift; the POSIX close reports errors through one text helper and the Windows one through `std::strerror`. I want one shared implementation of the platform-neutral parts, so that a fix to flushing, discarding or interrupt cleanup applies everywhere and the two builds behave the same.

Today each platform file has an anonymous-namespace `registry_lock` and a heap-allocated `temp_paths` vector that is deliberately never destroyed, because the signal thread on POSIX, or the console control handler on Windows, may still walk it while the process exits. Each file also has its own `forget()`, which does a find-and-erase under the lock, plus its own `output_file_close` and `output_file_discard`. The POSIX file also has its own `temp_file_remove`. Only a few lines really depend on the platform. On POSIX those are `mkostemp` with `fchmod` and the `sigwait`-style thread that unlinks. On Windows they are `CreateFileA` with the retry loop and `DeleteFileA` in `on_console_control`.

I plan to pull the registry into a small shared unit that both files include. It will hold a lock named `temp_registry_lock`, a vector named `temp_registry`, and a helper named `temp_registry_forget`. The platform-neutral functions move alongside it: `output_file_close`, `output_file_discard` and `temp_file_remove`. Each platform file keeps its `create_registered`, which still takes the shared lock around creation and the push, so an interrupt cannot arrive between the file appearing on disk and its path being recorded. Each also keeps its interrupt handler, which locks the shared lock, deletes every listed path, and never unlocks. `output_file_commit` stays per platform because the rename-with-replace step differs, but it calls the shared forget.

I could have kept the registry per file and shared only `forget`. That would still leave two definitions of the close and discard logic, and the drift in the error text shows they already diverge. I also weighed exposing the vector only through functions such as add, forget and for-each. The handlers need to take the lock and keep it until exit, though, so exposing the lock and the container directly is the simpler fit. The shared vector must keep the never-destroyed form: a static object's destructor could run while the handler is iterating.

The shared discard has to delete the temp file without `unlink` or `DeleteFileA`. It probably needs `std::remove` or a thin per-platform hook. I need to check that this still works on Windows for a file that was just closed. The close error message needs one helper that both builds can use. I should confirm whether `error_text` can move into shared code or whether `std::strerror` is good enough on POSIX. Both `temp_file_create` and `temp_file_remove` have to agree on the shared lock. The build files need the new unit added for both targets, and I need to look for any other file that referenced the old per-file names.

Tests should pin down several behaviours. After a successful commit the temp path is no longer registered and no temp file is left. After a discard the temp file is gone from disk and from the registry, and a second discard does nothing. A close that fails to flush returns false with "cannot write <path>: …" and leaves the stream null. `temp_file_remove` both deletes the file and unregisters it. An interrupt during a write still removes every pending temp file on both platforms.